The `Units` interface gives two ways to fill and read the result lists: a row-at-a-time path (insert a row, set each cell, read one cell) and the bulk calls. Both do the same job. Each single-cell call makes its own trip to the window's thread. I want only the bulk form left, so there is one way to put rows in and take cells out. The main-window tests still need to pass, including the one that drives the units from a worker thread.

Today `Units` declares `insertRow`, `setCell` and `cell` next to `cells` and `appendRows`. The interface's own comment calls `appendRows` "the same as insertRow and two setCell calls per row", only done in one trip to the window's thread. `WindowUnits` puts each single-cell call into its own `onWindowThread` round trip. `VirtualList` carries matching `insertRow`/`setCell`, and `setCell` redraws one item at a time. I'll drop the three per-cell members from the interface and from `WindowUnits`, and `insertRow` and `setCell` from the test fake. From `VirtualList` I'll drop only `insertRow` and `setCell`. Its `cell(row, column)` stays, and so does the fake's `cell`, now a plain non-override helper that tests can still read from. I'll also rewrite the `appendRows` comment so it no longer points at the removed calls.

In the tests, both `column` helpers become a single `cells(list, col, 0, rowCount(list))` call in place of the row loop. The worker-thread test now uses `appendRows` with one `{"1", 5000 p's}` row, works out its index as `rowCount - 1`, and reads it back with `cells(list, 1, row, 1).at(0)`. It should still check that the row index is 0 and that a 5000-character cell comes back whole. The interface comment says appended rows may reach the screen a moment after the call returns. So checking `ListView_GetItemCount` straight away is no longer reliable, and the test should wait with `pumpUntil` until the count is 1. Any other callers of the removed calls probably need moving to `appendRows` as well.